Only the Borders built-in can be pointed at a different folder for the frame and mat pictures. Every other default-constructed picture catalogue always reads from the program's folder. Tests and other callers need one shared setting for where the Frame/ pictures live, with the program's folder as the fallback.

Right now CPicFactory's default constructor always passes platform::ProgramLocation::ProgramFolder(). The Borders built-in has its own function-local static folder and SetBordersPictureFolder to change it. It picks the folder itself before it constructs the factory with an explicit path. Any other code that default-constructs a CPicFactory ignores that override, so the same idea lives in two places. I want the setting to belong to the picture factory. I'll add a static-backed setter and getter next to CPicFactory. An empty string means the program folder, which keeps the Borders tests' TearDown pattern of resetting with "". The default constructor then reads the getter.

Borders then drops its private static, its setter and the ProgramLocation include, and just default-constructs CPicFactory. Its header loses the declaration and the <string> include. The Borders tests call the new setter and include PicFactory.h. I considered having the factory call into Borders, but that would put the dependency the wrong way round. A test should check that the pictures shipped in the program folder really offer several styles and mats that load.